The installation check is only tested against a healthy installation. When the export format or the simulator program is missing, it should name each missing piece and finish with a failing exit code. That needs a test, and the check must not misbehave in that case.

Today `check_installation` declares `misuse` as a local vector and installs a failure handler whose lambda captures it by reference. The test for the healthy installation never exercises that path. In a broken setup, the ui layer reports a popup it cannot answer or a missing control, and the handler fires. If that happens after `check_installation` has returned, for example during teardown or a later ui call, the lambda writes through a dangling reference. Moving `misuse` into the anonymous namespace gives it static lifetime, so the lambda needs no capture. That is simpler than clearing the handler on every exit path, and it keeps collecting reports wherever they arrive. One thing still needs a look: with a global, anything that reads `misuse` must not carry entries over between checks, so whether it is cleared at the start probably matters.

The test extends the existing one. After the rerun that leaves the user's folder unchanged, it deletes `export.exp` from the formats folder and the `bin/tessaro-sim` executable. It then expects exit code 1, the message that the file cannot be opened, the message that the simulated Tessaro type 4817 could not be started, and "installation NOT ok".